The grouped statistics class only serves the two bill pages. It reads and writes its settings in the field configuration and always offers the month and year groupings. The account book needs the same thing: tabs of saved groupings run over a date range. But its settings live in a different settings object and are written back differently. It also wants only visible fields offered, fixed value columns, the keyword applied to the group columns only, and unknown columns skipped rather than failing the query. The bill pages must behave exactly as they do now.

Today `GroupedStats` reaches straight into `settings_.setjson`. `LoadStatisticSettings` throws "字段配置不存在" when that object is missing, and `SettingsArray` and `GroupChoices` look up their keys in it. Per the header comment, `GroupChoices` appends the two date groupings after the caption columns, and a deletion is stored compact. Only `settingsKey`, the caption arrays, the choice columns, the sums, `storeSums`, the side condition, the date column and the fallback search columns can be configured. Everything else assumes the bill configuration, so an account-set statistic cannot run on this class without a second copy of it.

I would rather make the source describe the rest than fork the class or template it on the settings type. The settings object becomes a pointer to an `std::optional<ojson>` member of `Tsysmain`, read through a small `Object()` accessor. Writing it back becomes a callback that receives the changed copy and an indent, and throws on failure without touching memory. That keeps the copy-then-swap rule `SaveSetting` and `DeleteSetting` already promise. The account book presumably has its own storage routine, which the callback lets it plug in. If the pointer or callback is left empty, the constructor falls back to `setjson` and `StoreFieldConfig`, so a source built without them keeps today's target. `BillStatsSource` sets both explicitly anyway.

The hard-coded date groupings move into data. `BillStatsSource` lists them as fixed choices, with the month and year expressions and their captions. The account side can list its own or none. If no field is offered at all, a single fallback choice goes in front so the dialog is never empty. There is also a flag to offer only field entries whose "visible" is true. The group column width becomes a field. `storeSums` already exists; I also add fixed value columns, given as select text plus a result name that doubles as caption, and summed in the footer. The load error text, the keyword scope and the indent used after a deletion become fields too. The bill source keeps the old message, and "compact" becomes an indent of -1, which nlohmann's dump treats as compact.

Edge cases need care. With `skipRefused`, a group column the allow-list rejects must not abort the statement. It is left out and its name is recorded in `GroupQuery::ignored`, so the page can say so. `GroupQuery::groups` counts the group columns taken, so callers can tell where the value columns start even after some groups were dropped. The missing-object check must work the same through `Object()` for any member.

Other parts have to follow. The dialog wants to refuse a title that already exists, so I add `HasTitle` with an exact match and make `SettingsArray` public for the page. The page side gets its source and allow-list from `TongjiSide`, with the dialog's look and texts as data, and the bill pages share one builder. The comments in this header drop the bill-only wording. The query builder's keyword and refusal handling still needs a close look when I wire the flags in.

Tests should pin down several things. The bill source still yields the same choices, ending in the month and year groupings. A missing object gives the source's own message. A failing store leaves the live object unchanged. A refused column lands in `ignored` while `groups` counts only the kept ones. `HasTitle` matches only whole titles. A deletion is written with the configured indent.